When a lost instrument's port comes back and is reopened automatically, a failed identification is handled as if the operator had chosen that port. This can happen because something else answered to the name or the instrument is not ready yet. The source should instead keep its port and retry later unless the operator picks another.

Today SetCommPort_b clears ReopenPort and closes the port. It then tries to open and identify the instrument. If nothing answers, it logs "Прибор не обнаружен", sleeps 500 ms and continues on the main thread the same way whether the operator asked for the port or the device reappeared. For an automatic reopen that is wrong: it gives up the port after a single attempt. I read ReopenPort with an atomic exchange, so I know both that a reopen was requested and which port it was for. On failure in that case I close the port, keep it in KeptPort, show "Статус: Связь потеряна!" and re-enable the port list. Then I wait up to 50 steps of 100 ms, stopping early if PortRequest comes in or Sleep returns false. If the operator did not choose meanwhile, I set ReopenPort back to the same port so the attempt repeats. The operator path stays as it was.

The line-fault tests should unplug properly. Resetting the simulator alone probably leaves its device name in place, so a helper should also remove the link; only then does the port really vanish. A test should pin down two things. After an unplug, the status reads lost and the port stays with the source. Repeated identification failures on a returning name keep retrying rather than releasing the port.